Several document modules (invoices, store orders, the main configuration, the stored-sum helpers) each keep their own private copy of two tiny helpers: one that writes an error text to an optional out-parameter and one that sets a dataset field by name. The copies have already drifted, since the configuration module's field setter returns nothing while the others report success. I want a single shared version of each that every module uses, so fixes and behaviour stay in one place. Nothing the user sees should change: the same error texts and the same new-record defaults.

In this file an anonymous-namespace function `fail(QString *error, const QString &text)` writes the text into `*error` only when the pointer is non-null. A second one, `setField(ds, name, value)`, finds a `KvField` through `FindField(QString::fromLatin1(name))` and returns true only if the field exists and `setValue` succeeds. `fail` is used on the error paths in `ParseIssueQuantity`, `tryIssue`, `IssueInvoiceItem`, `DeleteInvoiceItem` and `DeleteInvoice`. `setField` fills the defaults in `InitNewInvoice` and links the parent key in `InitNewInvoiceItem`. The store-order module has the same two helpers word for word. The stored-sum module has its own `fail`. The main-config module has a `setField` that returns void and quietly skips a missing field.

Four copies of the same few lines means that a change to one, such as how a missing field is handled, will not reach the others. The void variant in the config module shows this has already started. Since the helpers are in anonymous namespaces, nobody outside can reuse them, so the next module would add a fifth copy.

My plan is to move the error-text helper into its own small header, `KV_Reason.h`, as `SetReason`. The field setter goes next to `SameKey` in the shared list utilities as `SetFieldValue`, declared in `KV_Lists.h`, with the bool-returning behaviour. I pick bool and not void because the invoice and store-order initialisers chain the calls with `&&`, and a missing field should make `InitNewInvoice` and `InitNewStoreOrderItem` fail as they do now. The config module can ignore the result, so its behaviour stays the same: a missing field is still skipped and the remaining defaults are still set. I could put both helpers in `KV_LIB.h`, which this file already includes, but keeping the reason helper in its own header lets modules that only report errors, such as the stored-sum code, pull in just that.

What needs care is keeping the semantics exactly. `SetReason` has to keep the null-pointer check, because many callers pass `error` straight through from their own optional parameter. `tryIssue` passes `error` through; `RecalcStoredSum` passes the lambda's `why`. `SetFieldValue` must keep converting the `const char *` name with `fromLatin1` and return false both when the field is absent and when `setValue` rejects the value. Every message text stays unchanged: the Russian strings, `IncompleteInvoice`, `NoConnection`, the `message.isEmpty()` fallback after `NextSequenceValue`, and the server messages passed through from `KvExecResult`.

Besides this file, the store-order module, the stored-sum module and the main-config module have to switch to the shared names and drop their local copies. Each file needs the right include: `KV_Lists.h` for field setting, `KV_Reason.h` for error reporting, and both for the invoice and store-order files. Other modules may hold more copies of these helpers and need a search. Reformatting from the longer names (the wrapped `&&` chains, the `KvItemChange` initializer, the `InvoiceItemSteps` list) is layout only.

Tests should pin down the following. `SetReason` with a null pointer does nothing and with a valid pointer overwrites the text. `SetFieldValue` returns false for an unknown field name and true after setting a known one. `InitNewInvoice` still fills `CUR_ID` 112, `KINDOFWORK_ID` 1, `COMMISSION_ID` 1 and the company and work-date defaults. `ParseIssueQuantity` still reports the same "не является числом" and "больше нуля" texts. The main-config new-row defaults still apply even when one of the columns is missing.